The faction windows test fixture still says which level a unit stands on with a plain overworld/underworld boolean. The rest of the code now names levels, and the database can hold more than two of them. Bring this test file in line so its units are placed by level and it keeps compiling against the level-based helpers. Only the test setup should change, not what the tests check.

The fixture's AddUnit takes a trailing `bool overworld = true` and hands it straight to MakeUnit. The one test that puts a unit below ground, FactionHexColumnPutsOverworldBeforeUnderworld, passes `false`. Other tests are being moved from booleans to Level values, for example AddHex and MakeHex calls in the hex window tests and OpenMapWindow in the settings tests. So the shared MakeUnit helper probably takes a Level now too, and the boolean here will stop fitting. I'll change the parameter to `Level level = Level::Surface`, keeping surface as the default so every other call is untouched. The underworld call becomes `Level::Underworld`, which also reads better than a bare `false`.

kTowerHex has to drop `constexpr` and become `const`. HexKey used to be an alias for Place, but it is becoming a struct that derives from Place, with user-written constructors and a Find member. Those constructors aren't constexpr, so the constant can no longer be built at compile time. The braced `{4, 6, Level::Surface}` initializer still works through the new three-argument constructor. The assertions stay as they are: the overworld-before-underworld ordering in the faction hex column should still hold with the unit given as `Level::Underworld`.